The number-text test file does not match the layout the project's formatter produces. The header under test, common/numtext.hpp, sits among the other project includes instead of coming first. The long parameter lists for the value-parsing and text-form cases are wrapped by hand in a way the formatter rewrites. A formatting check or a plain reformat of the tree therefore churns this file and buries real edits in noise. The file should be laid out the way the formatter leaves it, with every test case, its values and its order left exactly as they are.

Right now the file includes gtest first, then the standard headers, then fixed4.hpp and numtext.hpp together in the project block. The include style the formatter probably applies elsewhere puts the unit's own header first, on its own, so the test also shows that the header compiles without anything included before it. The companion calculation test is being brought into the same shape, with calc.hpp moved to the top. So I move numtext.hpp to the top of this file followed by a blank line and leave fixed4.hpp in the project block. I should still check whether numtext.hpp compiles without gtest or the standard headers included before it. If it relied on them, this order would expose that, and I would fix the header rather than the order.

The other difference is line wrapping. The INSTANTIATE_TEST_SUITE_P lists for ValCase and TextCase were packed by hand. The formatter fills each line up to the column limit and breaks where it chooses, so rows like the one starting with ".5" gain a fourth entry and the rest move along. In the TextCase list the first row is too long, so it breaks into pairs. I am not changing what the cases say. Every ValCase input and expected value, and every TextCase number with its money and short text, stays in the same order. Only the line breaks move.

I could add formatter-off markers to keep the hand-made grid, but that would leave this file as an exception the formatter never touches. The grid also has no meaning beyond looks. Accepting the formatter's output is the simpler rule to keep. The other files in this batch take the same approach: the first_deal table and the Finance cases are being reflowed into the formatter's layout as well.

A few things need care. The trailing comment on the 2.675 TextCase explains that the binary value falls below the 15-digit text, and it has to stay on that case's line. Escapes inside the strings, such as the tab in "\t 6.99", must come through unchanged. The long case "0.000000000000000000000000001" ends up alone on its line, and that is fine. Since the ValCase list is a single Values call, a case dropped or duplicated during the reflow would not cause a compile error. It would only change the number of generated tests. So I compare the case lists carefully rather than trusting the build.

No new test is needed, because behaviour does not change. What matters is that the suite builds, instantiates the same number of ValCase and TextCase parameters as before with the same expectations, and passes. Running the formatter over the file again should then leave it unchanged, which is the actual point of this work.